Text in memory is now kept as UTF-8 rather than being narrowed to Windows-1252 on entry. That means the save checks can let through a character that application.cfg cannot hold, and it would be lost when the file is written.

Saving should refuse any setting value, or an installation folder, that contains a character outside the code page the configuration is written in. The message should name the offending character and its code point. Configured file paths, such as the httpd.conf location, should still accept any character, because they are handed to the file system unchanged.

Until now every wide text was narrowed to Windows-1252 as soon as it reached memory. A character outside that code page had already become "?" before UnstorableTextWarning saw it. So the save checks only dealt with line breaks, zero bytes, backslashes and double quotes. The test for the installation folder even spelled ö as the raw byte \xf6. Now Variant::ToString, the key decoder and the language table all carry UTF-8, and the Cyrillic п in an SMTP server name survives all the way to the write. That is where it would be silently mangled.

I want the check where the other refusals already live. A field that ends up in application.cfg is checked against the code page the system writes that file in. The message reports the first character that does not fit, as the glyph plus U+XXXX. It also names the code page, so the user knows why "почта" fails while "mail.café" passes. The installation folder gets the same treatment through the existing "contains %s" folder message, filled with "the character Ж (U+0416)". The folder is written into application.cfg and, when Apache is found, into httpd.conf. Paths to files are different: a value like C:\Жx\httpd.conf is used only as a file system path, so it must not be checked against the code page at all. Refusing it there would reject perfectly valid Windows folders.

The tests should pin down several things. First, é in a field and Cyrillic in a path field are both accepted. Second, the exact full wording for a Cyrillic field value. Third, that ö fits in the folder while Ж is refused, with the exact folder message. The expectations now use UTF-8 literals instead of code-page bytes. The code page named in the message is probably the system's own, so these expectations assume the test environment writes Windows-1252.